Reading level field books has several silent failures. In Zeiss M5 files the reading, distance and benchmark height are taken from windows too narrow for their fields. That can drop the minus sign of an inverted-staff reading or the thousands of a height of 1000 m or more. M5 books recorded with a method other than single BF readings are reduced as if they were BF, which gives wrong height differences. A decimal comma ("25,500") is quietly read as 25. The 1000-row limit is judged on the wrong count, and its message misstates what stays in the sheet. All of these should become clear data errors or correct readings, with messages that name the field and its position.

Today one helper, Value, turns every field into a number through NumericValue and only fails when the number is too large for a double. It serves the SDR record code and every measured field alike. The comment I am about to write states the real gap: the numeric rule stops at a comma, so "25,500" becomes 25 without a word. The reason text names only a generic field ("a distance"), so a user cannot find the bad spot in a long file. I am splitting the job in two. CodeValue keeps the old behaviour for the two-character record code. MeasuredValue takes the line, position and length, and treats a digit followed by a comma as a decimal comma, which is a data error. Its reasons carry the field name and its position, and FlagIsOne gets a name in the same way for its "not a digit" reason. I only flag a comma that directly follows a digit, so a stray comma elsewhere is still handled by the numeric rule as before.

The M5 reader reads the staff reading at 60 for 7 characters, the distance at 83 for 7 and the benchmark height at 104 for 9. The value fields of an M5 line are 14 characters wide, starting at 53, 76 and 99. The narrow windows cut off a leading sign (-0.45210) or leading digits (1234.56789). I am naming the positions and the width as constants and reading the whole field. A wider window is harmless, because the numeric rule reads the leading number and ignores the padding.

M5 lines can name the levelling method after "Start-Line", for example "BFFB". The reader only understands single BF readings. Double or alternating methods would have their extra sightings written as new BS/IS/FS rows. I am checking every line for that word and ending the read when it is anything but BF. I accept the word only if it consists of the letters a, B and F; a line without "Start-Line", or with some other word there, passes through unchanged. That message is built from the method name, so Stop.message has to become an owned std::string instead of a string_view, and every existing throw needs wrapping.

The capacity check compares rows.lineCounter with 1000. The sheet row is the line counter plus the row offset that gets fixed at the first set-up, so the two counts differ. When that offset is negative, the line-counter test fires while the row is still inside the sheet. I am passing the row itself to CheckCapacity. The station name is written before the check, so the first reading past row 1000 leaves its station in the sheet. The message now says so instead of claiming only rows up to 1000 remain.

Outside this reader, ReadFieldBook on a stream now takes a LineDecoder and hands it to LineReader. The command layer and the batch tool thread it through from their --encoding option. Field in the line reader now counts characters rather than bytes, so the fixed positions here stay correct for non-ASCII station names.

Tests should cover these cases:
- A decimal comma in an SDR distance, reading or benchmark, and in an M5 field: each must stop the read, with the position in the reason.
- An M5 line with a negative reading and one with a four-digit height: both must be read in full.
- A BFFB book must be refused, while BF books and lines without "Start-Line" still reduce.
- A reading landing on row 1000 must pass and one on row 1001 must stop, with its station written, including a book whose first set-up comes on an early line.
- A record code too large for a double must still be rejected.